Every time a writer gives up the turn, CommitGroup::WakeMembers takes the group lock just to check whether any group has ended. Usually nothing has, so the turn release pays for a contended lock for no reason. It should cost nothing in that common case.

WakeMembers runs on every release of the turn. Right now it locks lock_, exchanges wakeDue_ for false, and returns early if it was not set. When it was set, it drops the lock and calls notify_all on ended_. The flag is almost always false, so most calls only contend with the members that wait under that lock. I plan to make wakeDue_ a std::atomic<bool> and have WakeMembers do a lock-free exchange(false), notifying only when the old value was true. In the header this means including <atomic> and changing the member's type. <utility> is then no longer needed here, because std::exchange goes away.

The wake still has to reach members that are waiting. The outcome, and probably the flag as well, is set under lock_ in Ended. So a member that checks its predicate under the lock either sees the result already or is waiting on ended_ by the time the exchange sees true. The default seq_cst exchange orders this correctly. Anywhere else that reads or writes wakeDue_ still needs a check that it compiles as an atomic. A test should check that a member waiting in Outcome wakes when its group ends, and that several releases in a row with no ended group send no notify.